The Jet 4 reader child process still opens the database by name. The parent checks the file first, but by the time the child opens that name it may be a different file. The child also keeps most of the parent's environment. It has only a wall-clock alarm and no CPU-time cap. While libmdb walks the tables, nothing stops it from opening other files or doing anything else.

I want the child to read exactly the file the parent opened and checked. It should run with an empty environment and a CPU-time limit. Once the file is open, it should be able to do nothing but compute and send its answer. A test needs a way to confirm that confinement is really in force.

Today `main` first calls `isolateStdout`, which keeps the protocol on a close-on-exec copy of fd 1 at 3 or above and points fd 1 at /dev/null. It then parses a single FILE argument and applies the limits: the existing ones, no core files, and `alarm(maxSeconds)` as a backstop. It unsets `MDBICONV`, `MDBOPTS` and `MDBPATH`, then hands the path to both `openPages` and `mdb_open`. After that it checks the Jet 4 header, reads the catalog, builds a `SqliteSink` and copies each table. `isolateStdout` throws away the descriptor it creates, and nothing after the catalog read narrows what the process can do.

The parent is moving to hold the file through a shared lock and pass its descriptor. So the reader must accept a descriptor number as well as a path. I'll turn it into `/proc/self/fd/N` and keep feeding both `openPages` and `mdb_open` a path. That reopens the very file behind the descriptor, whatever its name now points to, and neither consumer has to learn about descriptors. Because the path is now built at run time, `Options::file` becomes a `std::string`. The fd form is taken only while no file has been set, the plain FILE form stays for manual use, and the usage text gains `FICHIER|--fd=N`. The option spelling belongs in the shared protocol header next to the two existing ones.

Next come the limits. The alarm measures wall time, and a process that is busy rather than stuck is better capped on CPU too. I'll set `RLIMIT_CPU` with a soft limit of `maxSeconds` and a hard limit one second above it, but only when `maxSeconds > 0`, the same condition that guards the alarm. Unsetting three named variables only covers what I know libmdb reads. `clearenv()` gives libmdb what it needs (UTF-8 output, no options) and leaves nothing else for any other library to pick up. Doing this after parsing means the arguments are already captured.

For confinement, `isolateStdout` will return the protocol descriptor, and I'll call `enterSandbox(protocol)` from a new Sandbox.h. The sandbox can't start at the very top, because `openPages`, `mdb_open` and the catalog read all need real file access. So it goes after the `SqliteSink` is constructed, since building the sink probably does its own setup that needs more than compute. The protocol descriptor is passed in because writing the answer is the one thing the process must still do. Whether `copyTable` or anything inside libmdb opens files or loads iconv modules lazily after that point still needs a look. Such a call would now fail.

A sandbox I can't observe is hard to trust, so I'll add a test-only `--probe-open=PATH`. Once inside the sandbox, the reader tries to open that path read-only and stops with an error instead of reading tables. The error says "ouverture permise" or "ouverture refusée : " followed by `strerror(errno)`. Going through `fail(kInternal, …)` puts the outcome on the normal ERR line the parent already parses. This needs `<cerrno>`. It also means the probe only runs when given a readable Jet 4 file, since the header and catalog checks come first.

Tests should pin several things. A probe of an ordinary readable file must come back refused. A database read through a descriptor must still import after its name has been replaced or removed. Setting `MDBOPTS` in the parent's environment must not change the output. The usage error must show the new form. The CPU limit is hard to exercise reliably, so I'll leave that to inspection. The parent's checks on the image it receives from the child are a separate concern.